When two velquin-cli processes set the icon colour on the same folder at the same moment, the result can be broken. Saving a made icon can fail, or desktop.ini (or one of its backups) can end up naming a made icon that is not in the folder, so Explorer shows no icon. This happens even when both processes ask for the same colour. Whatever order the processes run in, every made icon that desktop.ini or a backup refers to should be present afterwards. Another tool's desktop.ini should also still survive, as it already must for the apply, remove and restore races.

The race test currently runs one shape of contest. It creates a folder with another tool's desktop.ini and applies over it, so the foreign file becomes the backup. It then runs `restore` on a thread while a rival command (apply, remove or restore) runs at the same time. It repeats this for a fixed 70 rounds. The only check is `KeptIn`: the foreign bytes must still be in desktop.ini or in some `.bak` file. Nothing asks whether the icons that those settings files name actually exist. Two `set --icon-colour` processes are never raced against each other at all.

The saving side looks like the cause. `SaveMadeIcon` writes to the icon's name plus a fixed `.part` suffix, then moves that file into place with `MOVEFILE_REPLACE_EXISTING`. A made icon's name seems to be derived from its content, since the test treats it as "velquin-" plus 12 hex digits. So two processes making the same colour compete for the very same `.part` file. The temporary is opened with no sharing, so one `CreateFileW` can fail outright. The move can also fail while the other process holds the final file open.

One fix would be a cross-process lock around the save. I would rather give each saver a temporary of its own, named from the process id and thread id. That removes the collision on the temporary without any coordination. The move can still fail when the target is held open by a process that has just saved the same icon. When that happens I delete my temporary and read the present file, through `ReadWhole` into `present`, which is probably declared earlier in the function for the already-there path. If its bytes equal mine, the icon is already correct, so I count the save as successful. If the bytes differ, the failure stands and is reported as before.

The edge cases are the ones the new races cover. Two different colours, Red against Dark Blue, should give two distinct icon files and two writers of desktop.ini. Both icons must exist for whichever settings file names them, including the backup. Orange against Orange is the same-bytes collision, which the old `.part` name would have tripped on. In both cases the foreign desktop.ini still has to survive somewhere.

In the test I replace `KeptIn` with `SettingsFiles`, which returns desktop.ini and every `.bak` file by name with their bytes. The kept check and a new `MissingMadeIcon` both build on it. `MissingMadeIcon` scans each file for "velquin-", takes 24 characters, and requires ".ico" at offset 20. It reports the first such icon that does not exist in the folder, together with the file that names it. `Race` gains a `first` command, defaulting to `restore`, and a `rounds` count defaulting to 70, so the existing three races stay exactly as they were. The two `set` races use 25 rounds, probably because each round runs a heavier pair of commands. The summary line now starts with the race name instead of "restore against", since the first command is no longer always restore.

The test should pin down two things for every round of every race. First, the other tool's bytes are still in desktop.ini or a backup, with zero losses overall. Second, no made icon named by desktop.ini or any backup is missing. The missing-icon check is an `EXPECT_EQ` tagged with the round number, so a failure shows which round broke and which file named the absent icon.